The recovery tests for runs of commits by one handle are still written as if a run leaves exactly two logs: a first and a second. The header can now name a window of several logs, so the test names and comments describe a narrower case than the one being tested. Nothing covers a reader that follows a growing window, or a writer that carries on after another handle has rolled its window forward. I want the tests to speak of a window of logs and to cover that reader-and-writer case, so a regression there fails a test instead of reaching users.

The fixture is called `TwoLogsTest`. Its tests speak of "both" logs, a "second" log and a "first" log. `commitTwiceAndCut` really does leave two logs, but the comment above the fixture already says something more general: each commit leaves its log named, and the header names them all. The names no longer match that. A torn log at the end of the window and a damaged log before it behave the same whatever the window's length, so "newest" and "older" are the right words rather than "second" and "first". I plan to rename the fixture to `LogWindowTest` and reword the test names and inline comments to match. The assertions stay as they are, because the two-commit scenarios still exercise the general rule.

The real gap is coverage. Every current test cuts the power and then reopens. None keeps a writer and a reader open on the same file while the window grows, and none checks what the writer does after someone else rolls the window forward. The comment says a shared reader without the lock reads through the logs and writes nothing, and with the lock it rolls forward. The live version of that, with the writer still holding its handle, is not tested.

I plan a new test that opens a writer and a reader on "w.qtf", both with `shared` set, and makes the writer exclusive. A small helper inserts a key, commits, ends access and records the key in an expected `Model`. A second helper reads everything through the reader, ends access and compares the result with the expected model. After two commits I check that the header names a window. The le32 values at offsets 6 and 10 should differ. The reader must then see both keys, and the file's bytes must be identical before and after that read, which shows the reader wrote nothing. A third commit extends the window, and the reader must follow it.

Next the reader takes the exclusive lock and reads again, which should roll the window forward. I check that the two header fields are now equal. Then the reader drops the lock. The case I care most about comes next. The writer commits twice more even though the header changed under it, and the reader must still see every key. The test ends with `check()` on the reader, then closes both handles, reopens with default options, reads everything, compares with the expected model and runs `check()` again. That confirms the state on disk is whole and not just what the open handles remember.

Edge cases to keep in mind: the first read happens while two logs are named. Reading after the roll forward covers the case where the writer goes on from a header that is no longer its own. Doing two commits after the roll forward also checks that a new window starts from the rolled header, not from the writer's old idea of it. The existing `TearDown` already asserts that no runtime errors were caught, so any error raised along the way also fails the new test.

Elsewhere, the list of fault scenarios describes the commit-run cases as "naming its log and the last one's" and "the two logs a run left named". That wording needs the same shift: each commit adds its log to the window, and recovery rolls forward whatever logs the run left named.